On the battle options screen, the note beside the Music Volume and Effects Volume sliders is too narrow. When the game reports there that no device plays music or sounds, that longer text does not fit. The notes need room to show it in full without running into the sliders.

Today labels 9 and 10 in BattleOptionsLayout sit at x 560 to 720 and hold the short defaults "(music player)" and "(sounds)". Those labels are meant to say what each slider plays. When no device plays it, the game writes that into the same label, and that text is longer than the default, so a 160-wide box probably clips it. The music slider's rect ends at x 540, so I can pull the label's left edge in to 550 and still keep a gap. Pushing the right edge out to 738 makes each box 188 wide. I keep the vertical bands and the default texts unchanged.

Widening the box is simpler than shortening the message or switching to a smaller font. A smaller font would clash with the neighbouring labels. I still need to check that the effects slider's rect also ends by 540 so label 10 does not overlap it. I also want a comment saying why the box is wider than its default text needs. A layout test should pin both label rects and check that neither overlaps its slider.